Sending a text file writes straight to the port and raises its own echo signal. The main window then has to forward that echo to the Data Monitor and the capture, separately from other sends. All outgoing traffic, the file send included, should pass through one shared path. That keeps echo, capture, byte counting and write-refusal handling consistent, and it keeps the file-send tests aligned with it.

Right now TextFileSend holds a PortSession. It writes with port.Output, adds to the session's sent counter itself, catches PortError, and then decides between the disconnect message, kMsgWriteRefused, or a quiet finish. What went out leaves through its own Echo(text, bytes) signal, which the main window turns into ShowSent. So the logic for writing to the port and echoing what was written lives both in the engine and in the window. I'll give the engine a TrafficPath in place of the PortSession. Writes go through traffic_.Write, which returns an optional refusal message, and the engine emits Warning when that message is not empty. Each hand-on, including the one at the end of a send, carries a TextFile source, the file type, the echo and the sent bytes, and I'll funnel them all through one HandOn helper.

The backpressure check still needs the port, so it will reach it through traffic_.Session(). The window's Echo plumbing has to go, and Traffic() exposes the path. The test in this file that cuts a file short has to build the engine from Window().Traffic() and collect the echo from TrafficPath::Sent. The test should still pin down that a cut in the middle of line 1,000 stops the send there with the file-changed warning. It should also check that the partial line's bytes are handed on with no echo.